In the fault-injection test that kills the import at every step, several conditional checks wrap gtest assertion macros (EXPECT_NE, EXPECT_EQ, ASSERT_FALSE) in `if`/`else` bodies without braces. Because those macros expand to statements with their own hidden `if`/`else`, the code is easy to misread and may trigger dangling-else warnings. The checks should say exactly what they say now, with no such ambiguity.

In the loop of DyingAtEveryStepLeavesBeforeOrAfter, after each simulated death, the test checks the recovery outcome. It uses bare `if` statements with a single gtest assertion as the body. One of these takes a streamed message spread over several lines. The recovery step after that is an `if`/`else if` chain whose second branch is an ASSERT_FALSE. gtest's macros expand into statements with their own internal `if`/`else`, so an unbraced body is where a compiler is most likely to suggest explicit braces. It is also where a reader can't easily tell which `if` an `else` binds to. The `else if (now == before_)` that follows the archive_gpx call is the clearest case.

The fix is to give every one of these bodies braces. I'd rather do that than rewrite the checks as single combined expectations, because the conditions and messages already read well and the goal is no change in meaning. The `<< "step " << k` messages and the final EXPECT_EQ against after_archive_ stay as they are. Nothing new needs testing: the test should pass exactly as before, and the only difference should be a build free of ambiguous-else complaints.